Once the company calendar is hooked into the schedule panel, it decides each day as a plain yes/no. An ordinary day whose weekday box is unticked then loses its designated song as well as the broadcast, although without the calendar that song still plays. Only a calendar day off should cancel the song. Ordinary days should still follow the panel's weekday boxes, and a working day should always broadcast.

Right now `ScheduleInputs::broadcastDay` is an optional bool. `StationCalendar::isBroadcastDay` collapses its `BroadcastDays::Reason` into true for Weekday or WorkingDay and false otherwise. `Scheduler::tick` uses that value both to start the broadcast and, through `value_or(true)` in step 3, to gate the designated song. The false covers both a real day off and an ordinary day whose box is unchecked, so the scheduler can't tell them apart and suppresses the song on both. The decision is also taken from the calendar's own weekday view, probably, and not from the `inputs.weekdays` the tick already has.

I'll pass the reason through as a three-way `CalendarDay`: Ordinary, DayOff, WorkingDay. Ordinary defers to `inputs.weekdays`, WorkingDay starts the broadcast, and only DayOff blocks the song. With no hook set, every day is Ordinary, which keeps the old behaviour. `StationCalendar` then returns the reason itself. `SchedulePanel` needs a new setter, and `Tf_speaker` maps the reasons to `CalendarDay`, with any other reason counting as Ordinary. The tests should cover a day off and a working day on both a Monday and a Sunday, plus an ordinary Monday.